When the app shuts down agent-browser sessions, it only looks for session pid files under ~/.agent-browser. On systems where XDG_RUNTIME_DIR is set, the tool keeps its session state there instead, so those browser processes are never signalled and linger after we stop. Stopping should end the sessions wherever the tool keeps them.

Right now stopAgentBrowserSessions builds one QDir from platform::homeDir() plus "/.agent-browser". It lists the *.pid files there, reads and trims each one, and sends SIGTERM to any pid that parses to a positive integer. The agent-browser tool puts its session state under $XDG_RUNTIME_DIR/agent-browser when that variable is set, and falls back to $HOME only when it is not. So on a typical desktop session we look in the wrong folder and kill nothing. I'll keep the same per-file logic and run it over both folders, the runtime one first and then the home one. That way we don't have to guess which one the tool picked. If XDG_RUNTIME_DIR is unset, the runtime path becomes "/agent-browser", which probably doesn't exist, and entryList on a missing directory just comes back empty, so that's harmless.

A test should point XDG_RUNTIME_DIR at a temp directory and drop a pid file there for a real child process. It should then check that the child is eventually gone. The polling eventually helper should probably move into a shared test header so this test and the existing runner test can both use it.